Saving sometimes needs to create a file only if no file of that name exists yet, for example to pick a free name or a scratch file without clobbering the user's data. Today the file stream can only create by replacing an old file. I want a non-throwing exclusive create that reports failure via errno. The stream header comments should also describe seeking and write limits accurately.

Today TKvFileStream offers OpenRead and Create, and Create replaces any existing file. A caller that must not overwrite has to check first and then create, which leaves a window where another process can take the name. I will add a static factory that does the exclusive create in one step, with mode 0666 less the umask. It returns nullptr with errno set instead of raising, so a caller can test for EEXIST and try another name without catching exceptions. Create stays as it is for the replacing case.

While in this header I am fixing two comments. The Seek comment promises that a writable stream may seek past the end and the gap reads as zeros. I do not want the interface to guarantee that, so I am dropping the promise; the implementations still need a look to see what they really do. The WriteLimit comment says it takes effect when > 0, but a limit of 0, which makes any growth fail, should count too, so it should read >= 0. I need to confirm TKvMemoryStream tests the limit the same way. Tests should check that creating over an existing file returns nullptr with EEXIST and leaves the file intact, that a fresh name yields a writable stream, and that WriteLimit 0 makes the first write short.